Today the program only lets you choose the installation settings file from the command line, with "--installation FILE". The user's own settings file cannot be pointed elsewhere, which makes testing and running side-by-side setups awkward. Support has no way to get a record of what went over the serial line. Also, the start-up checks against the vendor's server, and with them the device watcher, should run when the real program starts. We want "--settings FILE" to pick the user's settings file, falling back to ~/PelkorLoader.ini, and "--trace FILE" to write a wire trace of the serial line.

The entry point has a helper, InstallationFileArgument, that looks for "--installation" in the application's arguments. It returns the following argument when there is one, and an empty string otherwise. It then builds TMainForm from the installation alone. The window now takes a MainFormOptions value with a settings-file path, a trace-file path and a StartupChecks switch. So main has to collect two more file arguments and arm the checks itself.

Rather than copy the lookup three times, I make the helper generic: FileArgument(arguments, option) does the same search for any option name. The edge cases carry over unchanged. A missing option gives an empty string, and an option given as the very last argument, with no value after it, also gives an empty string. For the settings file, empty means the default under the home directory. For the trace, empty means no trace. So "not given" needs no special handling in main. The helper's comment should describe all three options.

Only main sets StartupChecks to true. The options default it to false, so windows that tests build stay quiet unless a test asks for the checks. The comment about the shared OpenGL context also gains the notice window's browser, since that renders through the shared context too.

Tests should pin down three things. A trace file is created when "--trace" is given. A window built with a named settings file reads from and writes to that file. And the start-up timer runs only when StartupChecks is set.